Credit transfers and direct debits each convert and length-check the same three per-transaction texts on their own. Both handle the end-to-end id (with "NOTPROVIDED" when it is empty), the other party's name and the remittance text. The two copies are identical today, but any fix to the SEPA character conversion, the limits or the German error messages has to be made twice, and the copies can drift apart. Both paths should share one implementation, so credit and debit lines are treated the same way and keep their current results and error messages.

Right now WriteCredit and WriteDebit each run the same sequence. If end_to_end_id is empty, the id becomes "NOTPROVIDED"; otherwise it goes through ConvertToSepaChars(..., true). The name and remittance_info are converted the same way. The three results are then checked against kMaxIdLength, kMaxNameLength and kMaxRemittanceLength. On the first one that is too long, the code returns Fail(kSepaInvalidParameter, ...) with a German message naming the field and its limit of 35, 70 or 140 characters. The only differences between the two copies are the names, payee versus debtor and name versus dbtr_name. The mandate id in WriteDebit is handled differently, because it is truncated with substr rather than rejected, so it stays outside the shared part.

I'll add a private member ConvertTransactionTexts that fills a small TTransactionTexts struct with end_to_end_id, name and remittance. It returns 0 on success. On failure it returns whatever Fail produced, which sets last_error_. I'm making it a member rather than a free helper because it needs Fail and last_error_. I'm using one struct out-parameter rather than three separate string outputs to keep the call sites short. Each caller checks for a nonzero result and returns kSepaInvalidParameter, then binds const references named e2e, payee/debtor and remittance to the struct fields. That way the rest of each function keeps using the same names unchanged. The references point into a local struct that lives for the rest of the function, so they stay valid.

The order of the checks stays the same: id, then name, then remittance. So when several fields are too long, the message still names the first one. The empty-id default still happens before the length check. I'll document the struct and the function in the class declaration, including that the reason is left in the last error.

Tests should cover both WriteCredit and WriteDebit. With an empty end-to-end id the output should contain NOTPROVIDED. With an id longer than 35 characters after conversion, a name longer than 70, or a remittance longer than 140, the call should return kSepaInvalidParameter with the matching message. Values exactly at each limit should still be accepted.